The main-frame tests and the desktop tests each build the same fixture by hand. Both load the shipped language, create and show a CMainFrame, and set up a scratch folder, message recorder and scripted host. Both make a camera window with the same CreateCamera arguments. The copies have already drifted apart in naming and teardown. The two suites should share one fixture so they set up, tear down and make camera windows the same way.

In this file, MainFrameTest derives from ::testing::Test. Its SetUp loads the shipped language and makes and shows a CMainFrame. Its TearDown marks every child as close-confirmed so closing prompts nothing. It owns scratch, inScratch, messages, host and frame, and a CameraWindow helper that calls NewCameraWindow and then CreateCamera(article, QString(), 2920, 1920, 2040, 80, false, false). DesktopTest holds nearly the same code. It calls that helper NewCamera, clears OpenZamoSettings in SetUp, checks frame for null in TearDown, and adds Restart.

My plan is to move all of this into a shared CFrameTest base in its own header. Both fixtures then derive from it and keep only their own helpers, here MenuBarTitles and the menu-item lookup. I'm keeping CameraWindow as the common name, so the desktop tests move over to it. The base has to expose frame, scratch and host to subclasses and probably supply Restart. I still need to decide whether the settings clear goes into the base. If it does, the main-frame tests also start from clean settings, which should be harmless. The existing tests should pass unchanged as the check.